The tool windows opened from the main form (算式…, 樣本點…, 色彩分佈…) appear wherever the window system puts them when their shortcut or menu item is used. They can land on top of the form's images or stack on each other, so the user has to drag them aside before working. Each of these windows should open in its own predictable spot beside the main form, and not cover it. Sample pins should open in that same spot whether its menu action opens it or it opens itself on a click.

Right now WindowAction builds a QAction whose triggered handler only shows, raises and activates the window. Nothing decides where the window goes, so the first show leaves its position to the platform. The three calls in AttachExplainTools set up the explain panel, the sample pins and the colour plot in this same way.

A placement helper, PlaceToolPanel(window, form, step) in ui/ToolWindow.h, is being added for this. It places a tool window relative to the form, and the step index keeps windows apart from each other. I give WindowAction an extra step parameter and call PlaceToolPanel in the lambda before show(), capturing the form by reference. That is fine, because the form owns the action and outlives it. The panel gets step 2, pins step 3 and the plot step 4. Step 1 is probably taken by another tool window, likely the select panel, which should be confirmed. I pass the step in from each call site so each window keeps its own slot, rather than having WindowAction work it out from call order.

The sample pins window also opens itself when it isn't visible. That path must call PlaceToolPanel with the same step 3, or the two ways of opening it would put it in different places. Whether PlaceToolPanel moves a window the user has already dragged, or only sets the first position, is up to the helper and worth checking. A test should trigger each action and check that the window ends up at the helper's spot for its step, that the three spots differ, and that pins opened through its own path matches pins opened through the action.